The PDF device reports success too early. When a print command sends a document to "PDFファイル", the command answers true and the print observer hears "printed" before the PDF and JSON exist. A failed write only surfaces later, when errors are collected at the end of the run. By then the operator has moved on, the number is used up, and a JSON may sit with no PDF beside it. A print command should answer only once the document's files are written. If they cannot be written, the operator should be told which file failed, nothing half-written should remain, and the number should go to the next document.

Today `PdfDevice::Print` picks the next number with `++counter_` and builds a `Job`. It pushes the job onto `queue_`, waiting while the queue is at capacity (twice `kGroup` times the worker count). When there are too few workers for the queue it starts one in an idle slot. Then it calls `NotifyPrinted` and returns true. `Work` drains the queue in groups of up to `kGroup`. For each job it writes the JSON, then draws the whole group through `WritePdfs`, and collects errors into `errors_`. Those errors come back only from `Flush`, which the destructor, `Session::Run`, the test runner and the tests call at the end. So the true from `Print`, the observer call and the number all come before anything is known about the files.

That is the root of the problem. The answer the caller relies on is made up before the work is done, so there is no way to attach a failure to the document that caused it. I could keep the workers and have `Print` wait on its own job, but then the queue and threads buy nothing, because each command waits for its own files anyway. Grouping across commands would only add latency. So I am dropping the workers, queue, condition variable, `Flush` and the destructor, and with them `kMostWorkers`, `kGroup`, the `<algorithm>` include and the `workers` option. `Print` will write the PDF itself through the thread's renderer with `WritePdf(document, pdf, &lastError_)`, then the JSON with `WriteFileReplacing`. I still need to check that a single-document `WritePdf` exists on the renderer, or add one next to `WritePdfs`. The batch benchmark will show what losing the grouping costs, and its comment should say each command now answers once its files are written.

Ordering and cleanup matter. The name uses `counter_ + 1`, and `counter_` advances only after both files are written, so a failed document's number goes to the next one that succeeds. If the PDF fails, nothing of it should be kept, so I record that path. If the JSON fails after the PDF succeeded, I remove the PDF, ignoring any error from the removal, and record the JSON path. Only after both succeed is `NotifyPrinted` called. When the folder is not ready, `Print` sets `lastError_` to the folder plus ": cannot be written" and returns false.

The operator needs to know which file failed. `Device` gets a virtual that names what could not be printed to after a false answer, by default the device name. The PDF device overrides it. It returns the failed path, or the folder when the state is not ready or nothing was recorded. `failed_` is cleared at the start of every `Print` so a stale path never shows. `PrintControl::PrintDoc` then shows the message box "印字できませんでした" with that target when `Send` refuses. The `Device` comment should say `Print` answers once the document has reached the device.

Every caller of `Flush` has to go: `Session::Run`, which no longer needs to keep the shared pointer; the runner's end-of-run transcript notes; the grid print fixture; the benchmark; and the PDF device tests, which also stop passing a worker count.

A new test should run against a scripted desktop, make one document fail to write, and check four things. `PrintDoc` answers false. The observer sees nothing for that document. The message names the file. No files of it remain, and the next written document takes its number. `RecordingPrinter` gains a `refuseFrom` limit so refusal can be exercised on an ordinary device too.